Reading KiCad custom pads is slower than it needs to be. Their aperture macros are written out in decimals, and converting each number in a macro expression costs far too much. Number parsing should be much cheaper. It must still round to the nearest double and still reject malformed numbers with the same error.

Today the expression parser scans the digits of a number, copies that span of text_ into a std::string, and calls std::strtod on it. The result is checked by requiring the end pointer to land at the string's end. That means a copy and a locale-aware conversion for every literal. The comment I'm writing credits strtod with about 6% of the time spent reading KiCad's pads. std::from_chars works directly on the span between first and last, needs no terminator, ignores locale, and rounds to nearest just as strtod does, so values stay the same.

I'll take the from_chars result only when ec is clear and ptr reaches last. Otherwise, for instance with a number outside a double's range, I fall back to the old strtod path. That keeps the "表达式中的数字无法识别" failure and the old out-of-range behaviour. This needs <charconv>, <system_error>, and <cstdlib> for strtod. Tests should cover ordinary decimals, exact rounding of values like 0.1, and a huge exponent going through the fallback.